If an unpacked recording in the resource bundle's cache folder gets damaged but keeps its size, the bundle keeps handing out the corrupted file. A new build's recording of the same size is also never picked up. The bundle should notice any difference from the shipped recording and unpack it again, so callers always get intact audio.

Right now `ResourceBundle::urlForResource` checks that the bundled resource exists. It re-unpacks only when `QFileInfo(target).size()` differs from the resource size, relying on the comment's assumption that the same size means the same recording. A cached copy overwritten with same-length garbage passes that check and is returned as-is. So does a rebuilt recording that happens to match the old length. I'd rather compare actual contents. I'll open the resource and read it once, then read the unpacked file and compare bytes. If the target can't be opened or the bytes differ, I rewrite it through `QSaveFile` using the bytes already in memory, so the resource isn't opened twice. A failed open of the resource now returns nullopt, replacing the `exists()` check. Reading the cached copy on every call costs more than a size check, but these recordings are probably small.

The test should corrupt the first 64 bytes of an unpacked copy without changing its length. Then it asks again and checks that it gets the same URL back and that the file's bytes equal the original.